Today an interrupted or overlapping run can lose work or leave a mess. Two runs appending onto the same file at once can drop one run's pages. Ctrl-C, SIGTERM or a closed terminal can leave temporary files behind. A named output, or a list run writing into another folder, still keeps its temporary file in the current folder. Piping output into something like `head` should not stop a run. Whatever happens, every destination should end up holding either its old bytes or a complete result, with no pages lost and nothing left over. Overlapping runs should simply take turns, and a run that has to wait should say so in a single line on standard error.

The kill test has one case now: an in-place job on two 5,000-page files, killed with SIGKILL at moments spread over the run. It checks only that the first file is old or complete. In the in-place code, the temporary output goes to the "-temp" folder or to the current folder. That means a named output like "d/out.pdf" gets built somewhere other than its own folder. Nothing stops two runs from reading the same old destination, each building its own result, and each renaming it into place. The later rename then silently drops the other run's pages. Nothing cleans up on SIGINT, SIGTERM or SIGHUP either.

The fix has three parts. The temporary file is created beside its destination whenever "-temp" is not given, through `TemporaryPathFor` and `PlatformFolderOf`, so the final rename stays inside one folder. Each destination is locked with a `CDestinationLock`, and a run that has to wait prints "waiting for another run to finish with it" through `Diagnose`. Signal handlers remove the temporary file and the lock, then exit with 128 plus the signal number. SIGPIPE is ignored, so a reader that goes away does not end the run. I considered retrying the rename, or checking the destination's timestamp before replacing it. Either way leaves a window where pages vanish, so making runs take turns is simpler and easier to test.

The tests need a few helpers. `Pages` caches generated PDFs by label and size, because 5,000-page files are slow to build. `PageCount` opens a file with `CFoliobind` and returns -1 when it is not a PDF. `Leftovers` lists names that start with "temp_" or ".foliobind-". `Words` builds an argv for `StartProgram`.

The concurrency test starts two or four runs on threads, plus one case with a plain list running beside an in-place append. It repeats each case three times and checks four things: every exit status is 0, standard error matches a regex made only of wait lines (which may carry a "list line N:" prefix), the page count equals the sum of all inputs, and nothing is left over. The signal test first times a full run to find a halfway point. It then sends each signal at that point and expects the 128-plus status, unchanged bytes in the first file and no leftovers. For SIGPIPE it runs "list.txt -oall.pdf -g0" with stdout tied to a pipe whose read end is already closed, and expects exit status 0 and 15,000 pages.

The wider SIGKILL test has some edge cases. A plain list killed partway may legitimately stop after one, two or three lines, so the allowed states come from reference runs of "one.txt", "two.txt" and the full list. The previous bytes of each output are allowed too. Kill delays are spread over 1.25 times the longest reference run with a random offset, and the seed is traced. A temporary file left in "d" must match "{temp}" and have mode 0600. The one exception is a kill between taking the destination's mode and the rename: the file may then carry the final mode, but it must already equal a complete state. The current folder must hold no temporary files at all.

Other code changes with this. List runners now return a `JobOutcome`, so failures can be counted and a fatal job can end a plain list. `CheckJobRows` has to accept the expected diagnostic lines on standard error instead of insisting it is empty. Copying moves to `CopyBeside` with messages for each kind of failure. I still need to check that the lock file's name cannot collide with a user's own files in the destination folder.